Editor windows need a "New Window" command that opens a second window on the same document, sharing its text and undo history. Each window must keep its own highlighting toggle. A window with highlighting off currently has no way to show the shared, already-coloured text as plain "Default" text, because the lexer's colours live in per-view styles.

Right now CQLexer::applyScheme sets every style from 0 through E::ParseError to the scheme's colour for that element, with style 0 mapped to E::Default. Keywords get bold when the scheme asks for it, and the paper is the window's background. Once several views share one Scintilla document, only the processing view styles the text. The style numbers in the shared text are then the same for every window. A window whose highlighting is off can't simply skip styling, because it would still show the other window's colours. The cheap fix is in the view's own style table: map every style to E::Default's colour. I'll add a plain flag that defaults to false, so existing callers are unchanged.

With plain set, element becomes E::Default for every style. That also means the keyword-bold check never fires, so plain text stays unbolded. The view's applyFontsAndColours will need to pass plain when highlighting is off. A test should check that under plain every style's colour matches Default, no style is bold, and the paper is still the given background.